When a company name is pasted or typed with invisible characters, the Add Company form checks, keys and stores it exactly as entered. That includes a byte-order mark, zero-width spaces, stray tabs, or decomposed accents. The result is names that look identical but are not equal, and duplicates slip through. The form should show and save the name in a clean, canonical form.

Today checkName and cmdAdd_Click in frmAddCompany read txtCompanyName->text() as it stands. They trim only spaces to test for emptiness, and then check uniqueness and derive the key from that raw text. So "\uFEFFStarlight" and "Starlight" differ, and "E" followed by a combining acute differs from a precomposed "É". The cleaning belongs in a shared db::CleanName so that the title form and IsNameUnique can use the same rule. It drops format and control characters but keeps the two joiners, turns pasted tabs and line breaks into spaces, and normalizes to NFC. In both places I put the cleaned text back into the box before anything reads it, so what the user sees is what gets checked and stored. I only call setText when the text actually changes, which avoids needless edits.

A test should add names with a leading BOM, a trailing zero-width space and a decomposed accent. It should then expect the cleaned names in the status text and the keys derived from them, such as SRT=Starlight and ÉLR=Éclair.